The skin knob tests build their own fixture: a 1474×22 coordinate sheet, a 22×22 knob with 67 glyph columns and sensitivity 128, a host, and a list of changes. A shared knob-on-strip fixture already does the same setup, and one frame-for-range table test repeats coverage found elsewhere. Slimming the keyboard tests in the same way is part of the same cleanup. Duplicated setup drifts and duplicated tests slow the suite, so I want each behaviour tested once without losing any coverage.

SkinKnobTest's constructor builds everything itself. It sets a TSkinSource bitmap from CoordinateSheet(1474, 22), adds a TSkinKnob to the Host, sizes it to 22×22, attaches the source, and sets 67 glyph columns and sensitivity 128. It also holds the Source, H, Knob and Changes members. The only setup unique to this fixture is the OnChange handler, which checks the sender, checks that the new frame is already on screen, and records the value. I'll derive from KnobOnStrip and keep just that handler in the constructor. Deriving rather than copying means there is one definition of the strip geometry, so the two suites can't disagree about frame counts.

This only works if KnobOnStrip builds the knob in its own constructor, because the derived constructor dereferences Knob straight away. It also has to expose H, Knob and Changes as protected, with the same sheet size, column count and sensitivity. The helpers the remaining tests use, such as ShownFrame, must still resolve, whether they live here or in the base. All of that needs a look before I rely on it. If the base installs its own OnChange handler, this fixture would overwrite it, and that is worth confirming as well.

The FrameOfPositionForTheRangesInUse table covers ranges 0..127, 0..100 and -100..100, and it probably duplicates a frame-mapping test kept with the shared fixture. I'll drop it here only after checking that every one of its cases is still asserted somewhere. The remaining tests, such as EverySetPositionRaisesOnChangeAndShowsItsFrame, should pass unchanged against the inherited setup. That is the real check that the base builds the same knob.